When the desktop session logs out, or someone kills the tool with a plain SIGTERM, it dies at once. Nothing it would save on a normal window close gets saved: the serial numbers typed into the grid never reach ParaSeting.ini, the day's log files are not written, and the poll timer and serial port are not stopped cleanly. On SIGTERM the tool should treat the signal like the user closing the main window. The window's close query is asked first, and if it refuses, the tool keeps running. Otherwise it saves what a close saves and exits.

Today a window close runs TMainForm's close path. That stops the poll timer (PollTimerId goes to 0) and the serial port (Comm1), writes the logs to the day's files, and writes the serial-number list to ParaSeting.ini as Num1… and TotalNum. SIGTERM skips all of this because the default action ends the process. The tests for the tray also now answer WM_QUERYENDSESSION/WM_ENDSESSION on the tray window, so the session-end path on the message side is being settled too. SIGTERM is the Linux form of the same event.

A signal handler can't safely touch the form or the message loop. So the plan is to catch SIGTERM on another thread, or by some other async-safe means, and have that post something the UI thread picks up in its loop. The loop then asks the main window to close through its normal path, which runs OnCloseQuery. That reuses the existing close logic instead of copying the save code, and it gives the close query the right to refuse. The process must not exit from the handler. A refused close leaves everything running, and a later SIGTERM must be handled again, so the watch has to stay armed after the first signal. I'll put the setup behind a call next to the system API that the app startup makes, probably named WatchSessionSignals and returning success, so tests can arm it.

The test should arm the watch, put "SN-TERM" in the grid, and swap in a close query that refuses and counts how often it is asked. After raise(SIGTERM) it pumps the loop with short sleeps until the query has been asked once, since delivery is asynchronous. It then checks that Application is not Terminated, the timer still runs, and Num1 is missing. Next it restores the real query and raises again. This time it expects termination, a zero timer id, an inactive port, Num1 = SN-TERM, TotalNum = 1, and two lines in 外部信息.txt.